APS patches are the one format that cannot yet describe themselves in the shared way. The window shows their cartridge details, but `info` (and `info --json`) in the command-line tool and the common check-and-apply path need a format-neutral account of any patch. That account covers how reading ended and why, what the patch checks of its target image, and its description. At full depth it also covers the record count, bytes written and declared image size. APS should report all of this the way BPS, UPS, IPS and PPF do, so that no caller has to special-case it.

Today `inspectApsPatch` reads an APS header and returns an outcome, the parsed `PatchHeader` and the `PatchDisplay` texts the window fills its controls from. That is all it returns. The format table is becoming the single place every caller goes through, with a summarize entry in each format's row. APS needs a function that turns its inspection into a `PatchSummary`, so the window and the CLI can show, check and apply from that alone.

I want to build on `inspectApsPatch` rather than parse the header again. It already settles whether the file opens, whether it is APS at all, whether the encoding is one we read, and what the window should display. I carry `display` straight across. I map each outcome onto `PatchRead`: Shown becomes Readable, CannotOpen becomes Unreadable, and NotAnApsFile becomes NotAPatch. UnsupportedEncoding becomes UnsupportedVersion with the fault OtherEncoding. ReadFailed needs care, because it covers two different things. If the header's `TargetFormat` is outside `ImageFormatNames`, the file breaks its format's rules, so that is Damaged with UnknownTargetFormat. Otherwise it simply ended early, which is CutShort. Every non-Shown case returns before anything else is filled in.

For a readable header, a simple patch names no cartridge, so it checks Nothing. Every other type checks CartridgePairs. Only the N64 type says which byte order its records use. The description is recorded at every depth. Below `ReadDepth::Whole` I stop there: Header and Checked ask nothing of the records, and APS carries no CRC-32 of itself to check.

At Whole I run `checkApsFile`, and I let `readOf` turn its outcome into the final read and fault. A broken record stream can therefore still downgrade a file whose header was fine. The JSON fields always include patch type, encoding, description, header size (from `recordStreamStart`) and declared image size. Target format, cart id, country and the two CRCs go in only when the patch names a cartridge. Record count and bytes written go into the summary, the fields and the `info` lines only if the summary is still readable. The image-size line is added either way. I need to confirm that `readOf`, `recordStreamStart`, `kSimplePatchType` and `kN64PatchType` are reachable from this file. The table row in PatchFormat needs `summarizeAps` wired in, and the new includes have to come in here.

Tests should pin each outcome mapping, including both branches of ReadFailed. They should check that Header depth returns with no fields and no record counts. A simple-type patch should yield CheckedNothing and no cart fields. A Whole read of a patch with broken records should end unreadable, leave the record counts out, and still print the image size.